The gauge display panel's sample gauges read sim datarefs that the simulated sim's data table does not define. Airspeed, attitude, heading, vertical speed, the heading bug, engine N1, fuel quantity, two annunciators and local time are all missing. The simulated sim should provide these so the panel shows a believable scene when run against it: an aircraft standing on the ground, heading north, engine idling.

The data table in DataTable() lists each dataref the simulated sim serves, with its type (F, I, FA or IA), its element count and its starting values. Today it covers the altimeter, the altitude hold, and the electrical state the commands act on. It has nothing for the instruments the sample gauges draw. Those gauges probably cannot resolve their datarefs, or show nothing useful, when the panel runs against this table. Adding entries here seems better than special-casing the gauges. The table is already where simulated state lives.

The starting values should describe one coherent state. Airspeed, pitch, roll, magnetic heading and vertical speed stay at their default, which I take to be zero: stopped, level, facing north. The heading dial gets 270.0, so the bug sits away from the heading mark and is visibly drawn. N1_percent is an 8-wide float array seeded with 22.0. I need to check how a short initializer fills an array; probably only the first engine idles. fuel_quantity has 9 tanks, seeded with 60.0 in the first two. low_voltage and oil_pressure_low stay 0. The battery and generator entries later in the table are on, so no warning lights should be lit. local_time_sec is 36000.0, which is 10:00. A test should check that every dataref the sample gauges read resolves with the expected type and count.